The Qt frame sources are formatted inconsistently. Include lists are out of alphabetical order, and long calls are wrapped at a narrower width than the project's style allows. The code should match the configured formatter, so that later edits produce clean, formatting-free diffs and the formatter reports nothing.

In this file, the include of "frame/qt/swing_map_window.h" sits before "frame/qt/program_icon.h", so the block is not sorted. In MainWindow::report, the QString::fromStdString call that builds the error message is broken after the opening parenthesis. That break is probably there because it was wrapped for a narrower column limit. At the wider limit the other files now use, the call fits on one continuation line after the assignment. I'll reorder the includes and rewrap the call. This is purely cosmetic: the record fields written, the message text, show_error, the abandon of program_.files() and setting ended_ all stay as they are.

The same reflow goes through the sibling sources, the headless/window launcher, the window tests, the icon tool and the header with kJapaneseFaces. That way the formatter passes over the whole tree at once. No behaviour changes, so there is no new test. The check is that the existing tests still build and pass and that the formatter then leaves the files unchanged.